The Options dialog checks a rule's Run program with its own rough parsing of the command line. The live copy starts that same program another way. The dialog's verdict and wording can therefore disagree with what actually happens at run time. The check should judge a Run line exactly as the runner will, with matching messages.

Today ruleProblems in the rules tab has its own programOf helper. That helper takes the first word and honours a leading quote, and ruleProblems then tests it with QFileInfo or QStandardPaths::findExecutable. This is a second, looser parser beside the one the live copy uses to start programs. Quoting, relative paths and PATH lookup can be judged differently in the two places. I'll drop programOf and the QStandardPaths include. Instead I'll call parseRunCommand from core/program_command.h with this process's PATH and report its error text after "RunN: ". I won't patch the dialog's parser, because one parser means one truth.

The messages now come from parseRunCommand. The dialog test's expected strings have to follow: "is not executable" and "is not an executable program in any folder of PATH". That second check should use contains, since the wording may carry more after it. I also want a rules test that pins the runner's behaviour. It should pass one argument per word with no shell, show a failing program's exit code and stderr in the log, and show that failure as a Note in the window.